When a screen reader user presses T to cycle the oscilloscope's time base, or F to show or hide the flux trace, nothing is announced. The focus stays on whatever control had it. The new setting only lands in the oscilloscope panel's description, which the reader does not speak unless the user goes looking. The flux key also leaves that description unchanged. These keys should move the focus to something that reads the scope's current time base, scale and flux state, so the user hears the result straight away. Keys pressed while the oscilloscope is hidden should still act, but the focus should stay where it was.

Today the command table's Flux row only toggles fluxTrace(), and it raises no form event. The TimeBase row calls setTimeBase, and that does reach Speech through FormEvent::TimeBase. Speech::tellScale then writes the scale text onto Pc7's accessible description. No focused widget carries this text, so a blind user pressing T hears nothing. The flux state never reaches speech at all.

I give the oscilloscope a read-only readout over its screen. Speech holds it next to meterValue and speedLevel, and tellScale fills it with the time base, the scale and ", flusso concatenato" when the flux is shown. Each command row gets an optional heardAt hook that returns the widget to focus after the command runs. In this table both Flux and TimeBase point at a small scopeSettings helper, which returns the readout's focusWidget. The generic move-the-focus step belongs in Commands::run and not inside each lambda. That keeps the table declarative, and a later command can reuse the hook. The Flux run also has to call f.tell(FormEvent::Flux) so Speech refreshes the text. That needs a new Flux case in formEvent and a flux field on the view, which I still have to check.

There are some edge cases. If the scope is hidden, the key still acts, but run must focus only when the widget isVisibleTo the window. Otherwise the focus would go to an invisible widget. A disabled row must still return early without running. A test should press T while the scope is hidden and check that the focus stays put. With the scope shown, it should alternate T and F and check that the focus lands on the readout, and that both the readout's and Pc7's descriptions read the same combined text. It should also check that the readout is focusable, has its name, and exposes no value interface.